Statements with sub-selects in expressions become very slow to prepare and run as the sub-selects nest or repeat. Each sub-select is planned again every time it is parsed or asked for its type and size, even when it does not depend on the enclosing row and the answer cannot change within the run. Deep nesting can also run away instead of failing cleanly. Within a run, a sub-select should be judged correlated or not once per place in the text. An uncorrelated one should be typed and sized once. Nesting beyond the limit should raise error 30509.

Today the TKDXExprNodeSubquery constructor parses the whole SELECT through TKDXSQLCommand::Create and then decides FCorrelated by calling PlansAloneWith(nullptr, nullptr), which plans the sub-select on its own. GetDataType and GetDataSize each go through WithPlannedTree, so every question about the column's type or size plans the sub-select again. When sub-selects nest, planning an outer one probably builds and parses the inner ones again, each of which plans itself. The work then multiplies with depth, and nothing bounds how deep the recursion goes.

A cache on the node itself is the obvious first idea, but it does not help much. Nodes are copied (there is a copy constructor taking TCopy), and re-parsing while planning makes fresh nodes. A per-node cache would be empty each time. What stays the same across all those nodes is where the sub-select sits: FCommandIndex and FPosition from the lexer. So I keep the facts on the TKDXQuery, keyed by that pair, in a store reached through SubselectFacts(). The query clears it before each run, so a changed table or parameter between runs is learnt afresh. In the constructor I first look the place up with Find. Only when it is unknown do I call PlansAloneWith, and I record the answer with Add.

For types, only an uncorrelated sub-select may be cached. A correlated one is typed as planned against the enclosing query it is bound to, and a shown column may come from the enclosing row. UncorrelatedFact returns nullptr when FCorrelated is set, so GetDataType and GetDataSize keep planning every time for those. For uncorrelated ones, the fact holds optional DataType and DataSize fields. The first call fills them and later calls, from any copy of the node, read them. The type and size are cached apart, since either may be asked without the other.

The nesting guard also belongs in the constructor. Before parsing, I take the current token (the SELECT) and open a TNesting scope on the facts. It raises 30509 when the sub-selects nest past the limit, and it can point at that SELECT. Because it is a scope object, the depth unwinds even when parsing throws. The header comment for the constructor needs to mention both the once-per-place learning and the 30509 error. The query header needs the member, its accessor and the include.

Tests should cover several cases. A deeply nested chain of uncorrelated sub-selects should prepare and run without the blow-up, and give the same result and column type as before. A correlated sub-select should still be typed per enclosing query and still be judged correlated. Two sub-selects at different positions in one statement must not share facts. Running the same query twice after changing an underlying table should reflect the change. Nesting past the limit should raise 30509 rather than exhaust the stack.